Today the write-all and erase buttons on the RFID page wipe the unit's tag list right away, with no confirmation. If the table holds no tags, write-all still erases the unit and sends nothing back, which leaves the unit empty. Write-all should tell the user there is nothing to write and leave the unit alone. Both actions should ask before erasing anything.

Right now WriteAllTags checks the record format and then goes straight into the transfer. As far as I can tell, that transfer begins by erasing the unit's list. EraseTagList only sends "c1418\r" and waits for nothing. So one click, or a table with no tags, clears every RFID on the Portavel. I'll put both guards after the Malformed check and before the finishTransfer scope guard is set up, so an early return doesn't run the end-of-transfer steps. The first guard uses TagBlockCollector(table).EntriesRemain() to test for an empty table; if nothing remains, it shows kNothingToWrite. The second guard asks kReplaceQuestion through ShellServices::AskQuestion. Each gets its own new WriteAllOutcome value, NothingToWrite and NotConfirmed, so callers and tests can tell the two cases apart.

I'll add a ShellServices parameter to EraseTagList so it can ask kEraseQuestion, and update Button3Click to pass m_shell. AskQuestion has to exist on the interface, and the test fake needs a version that records each question and returns a settable answer. Tests should check several things. An empty table sends nothing and shows the message. A No answer sends nothing at all. On a Yes, the erase still goes out exactly as it does now.